In the Title and Brick filters, every parameter slot and option number appears twice as a bare integer: once where the apply routine reads it and once in the parameter and option tables. Nothing ties the two together, so a renumbered slot can quietly make a filter read the wrong value. Each routine also repeats the same lookup of the zone and host pictures, with the same early exit. I want each number to have one named definition that both the routine and its tables use, and the repeated setup handled once, with filter results and return codes unchanged.

Right now `ApplyTitle` and `ApplyBrick` each take an `ApplyContext*`. Each one calls `ZoneOf(context)` and `Pictures()`, returns 1 if either is missing, and only then reaches its real work. After that the code reads numbers straight from the context: `ParameterValue(*context, 1)` through 4 and 8, `ColourParameter(*context, 6)`, and options 2/3, 6/7 and 9 for Title. Brick reads slots 1, 2 and 4 and options 2/3. The tables below (`kTitleParameters`, `kTitleOptions`, `kBrickParameters`, `kBrickOptions`) repeat those same integers next to the display names. Title's option 2 means "Clear Background" and Brick's option 2 means "Horizontal", and a reader has to match them by eye.

The fix for the numbers is a small enum per filter: a `Slot` enum and an `Option` enum whose values are exactly the current integers. The routine and the table rows then both use those names. Both filters live in the same anonymous namespace, so two sets of `Slot`, `Option` and enumerators would collide. I put them in `title` and `brick` namespaces. The routine pulls its own set in with a using-directive, and the tables qualify the names. In the other filter files, where one filter sits alone, the enums can stay at namespace scope. The enums stay plain rather than `enum class`, because they have to convert to the `int32_t` slot ids the table rows and `FirstSetOption` lists expect. The option rows keep their default and group fields exactly as they are.

For the repeated setup I change each routine to take `const ApplyContext&`, a `Zone` and a `HostPictures`. A shared `ApplyWithPictures<Fn>` adapter goes into the catalogue rows. That adapter has to do the null checks and return 1 when the zone or pictures are missing, the same as the routines do now. I'll check that it does. Inside the routines, every `zone->` becomes `zone.` and every `pictures->` becomes `pictures.`. `*zone` becomes `zone` in `FillZone`, `CutOut` and `WalkRows`. Passing `Zone` and `HostPictures` by value should be cheap, but I want to confirm `HostPictures` is only pointers and sizes, not something that owns pixels.

One spot needs care. Title allocates `random_ramps` and `random_filled` with `Scratch` when Random Transparency is set, and currently returns 0 if either comes back empty. I'm dropping that check. That is only right if `Scratch` cannot hand back an empty buffer that the loop later uses. I have to confirm this from `Scratch` itself before I remove the check, not assume it. If `Scratch` can fail, the check stays.

Everything else should behave identically. The shared-pixel test (`pictures.input == pictures.work || pictures.in == pictures.out`) stays the same. So do the progress calls with `Continue` on tile rows whose y is a multiple of ten, the guards on zero width, height or offsets, Brick's 65535 size limit, and the wrap arithmetic. The transparency level is still the percentage times 0.01 times 255, computed in long double. The catalogue entries keep their names, help topic numbers (29 and 3) and tables. The Spherize, Twirl and speed-zoom files get the same treatment. The speed-zoom `Mode` enum becomes `enum class`, because its values no longer double as option ids.

Tests should lock in that the slot and option ids in the four tables are exactly what they are today, since saved settings and the host probably depend on them. They should also show that a missing zone or missing pictures still gives 1 through the adapter. Finally, Title rendered with Clear Background and Random Transparency, and Brick rendered in both Horizontal and Vertical with a non-zero Dec Step, should produce byte-identical output to the current build on a fixed input.